Importing contacts into the address book writes every card at once, before the user knows what is coming. A large or wrong file can fill the book with no chance to stop it. The import should first say how many contacts it would add, how many are already in the address book and how many it would skip, with any problems listed. Nothing should be written until the user confirms, and cancelling should be the default. Importing the same file a second time should add nothing. The report should read "1 Kontakt" in the singular.

Right now `AddressBookWindow::Import` asks for a path, shows the wait cursor, and calls `ImportContacts(m_folder, path)`. That one call reads the file and stores every contact. Then it reloads and builds "%1 Kontakte importiert, %2 übersprungen." with up to 20 problems appended and a "… und %1 weitere." line for the rest. The box is an information box when there are no problems and a warning otherwise. Because reading and storing happen in one call, there is no moment where the window could ask first. The result also carries no count of contacts that are already present, so the message cannot mention them.

I will split the import in two. First, `PlanContactImport` reads the file and works out which contacts are new, which are duplicates and which are skipped, and writes nothing. Second, `StoreContactImport` takes that plan and writes it. The window sits between the two steps and asks.

Planning gets its own wait cursor, since parsing a big file can take a moment. The plan is moved into the store call so the parsed cards are not copied. The question is a `QMessageBox` named "importQuestion" so a test can find it. It says how many contacts come, then the duplicate and skipped counts, then the problem list. Its buttons read "&Importieren" and "&Abbrechen", and No is the default, so a stray Enter does not write anything.

If the plan holds no new contacts, asking makes no sense. In that case I show "Keine neuen Kontakte: …" with the counts and return early. A second import of the same file should land in this branch.

The problem list is now needed in three places: the empty-plan case, the question itself and the final result. So I pull out `Listed`, which returns the first 20 problems after a line break plus the "weitere" line, or nothing when there are none. I also add `ShowReport`, which picks the box type and appends the list. `ContactCount` produces "1 Kontakt" or "%1 Kontakte", and the final message becomes "%1 importiert, %2 schon im Adressbuch, %3 übersprungen.".

Several other places have to follow. The header declares `ShowReport`. The import code needs the plan type and a duplicate count in its result. Storing new contacts changes from a list of `Contact` to entries that can carry the card as read plus extra lines, so `WriteNewCard` can keep a parsed vCard and only set its UID. That path also needs an error for a card that turns out empty. Ordinary saves go through the same function with empty card and lines, so their behaviour should not change.

The test for the import button should write a CSV with two fax rows and one row without a fax number. It should answer Yes to every question, collect every box text, and check what the question says. It should then import the same file again and check that nothing more is added and that the second report shows the contacts as already present.